The sources currently sit in one flat pile, and files include each other by bare name. That only works because every folder is on the include path. We want headers grouped by area (app, controls, encoder, test support) so a file's origin is obvious from its include, and so same-named headers cannot collide.

This end-to-end test, which drives the real engine on generated media, includes application.h, clipadder.h, encoderlib.h, imageitem.h, listpanel.h, mainwindow.h, programwindows.h, progresswindow.h and pubfunction.h by bare name. That relies on the build adding every source directory to the include path. Once the headers are split into app, controls and encoder subdirectories, with test helpers under tests/support, bare names either stop resolving or become ambiguous. So each include here is qualified by its area, relative to the project root. I sort them by that prefix, which puts programwindows.h last as a test-support header. I'm choosing qualified paths over adding each new subdirectory to the include path, because that would only rebuild the flat namespace.

The build files probably need a single root include path in place of the per-directory entries. Every other source and test that includes these headers needs the same rewrite. A clean build is the real check that nothing still reaches a header by bare name. Test behaviour doesn't change; only where its dependencies are found changes.